The differential test that compares our URL parser with Node excuses Node 20's known dot-segment bugs far too broadly. Today any input containing "/.", "\.", or a percent-encoded dot counts as a Node fault, provided host and port agree. Real disagreements in the path, query, fragment, scheme or credentials of such inputs are skipped without a report. The test should excuse only cases where Node's answer contains an unresolved dot segment, or an empty path where ours is "/", and otherwise matches ours exactly. This keeps the differential check meaningful for dotted inputs.

The current `node_20_dot_segment_fault` decides from the raw input. If the input contains "/.", "\.", "%2e" or "%2E", and Node's hostname and port equal ours, the mismatch is counted as a Node fault. Pathname, href, query and fragment are never compared. Many ordinary inputs contain those substrings, for example any relative reference with "/./" or any hidden-file path. So for those inputs the test checks almost nothing beyond host and port. The excuse should depend on what Node actually produced.

Node 20 fails in two ways. It leaves dot segments in the path, or it drops the path completely, as with "sc://h/a/../..". I plan to split Node's pathname on '/' and ask whether any segment is a dot segment. That means ".", "..", "%2e", ".%2e", "%2e." or "%2e%2e", compared case-insensitively, which needs <cctype> for tolower. The dropped-path case is an empty Node pathname while ours is "/". If neither holds, there is no excuse. The input string no longer matters, so the parameter goes away and the call site in AgreesWithNode changes with it.

Finding a bad path is not enough on its own. The rest of Node's answer must also agree with ours. I rebuild our href with Node's pathname spliced in where ours sits, and require it to equal Node's href. To find the path's bounds inside href, I work back from the end. I subtract the fragment length plus one for '#', when one exists, and the query length plus one for '?'. Then I step back by our pathname's length. This assumes href ends with path, query, fragment in that order, and that the stored query and fragment exclude their delimiters. Both assumptions need a look at Url. I keep the hostname and port checks as well. Comparing href is stricter than comparing individual fields, and it catches differences in scheme and userinfo too.

Edge cases. When the segment loop starts, the first segment begins after index 0. For an empty Node path the loop body never runs, so only the "/" check applies. An opaque path without a leading slash would have its first character skipped, but its href comparison should then fail anyway. The test should pin three things. An input like "/.a/.." where Node keeps "..", and everything else matches, is still excused. A dotted input whose query differs is now reported. An input with a dot segment in Node's path but a different scheme is also reported.